When this key-handling test runs against a real X display, the leak check at exit reports allocations made by the display's GL driver. That driver is already unloaded by then, so no suppression can name those reports. The test should run on X without pulling in GL at all, so its leak results stay clean and are about keys only.

The static initializer kX11 runs before the device host starts SDL. When DISPLAY is set it selects the real x11 video driver, and it always defaults audio to dummy. It leaves rendering to SDL's defaults, so SDL probes GL to pick a renderer and a framebuffer path. That loads the display's GL driver, and SDL unloads it again when the window is destroyed. Whatever the driver keeps allocated is then reported at the exit leak check from a module that is no longer mapped. A suppression matches on the module or function, and neither can be resolved after unload, so suppressing is not an option.

This test does not need GL, so I avoid loading it at all. I set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. With both set, the window draws into the X server's shared memory and SDL never probes GL. Unlike the audio default, I set these with overwrite, so an environment that already sets them cannot bring GL back. I also set them unconditionally, even without DISPLAY, which does no harm. I document the reasoning next to the settings. The check is that the leak run on X reports nothing from an unmapped module.